The statistics line the viewer prints for the live benchmark shows elapsed time, pictures shown and CPU time, but it says nothing about how many file descriptors and threads the process holds. Descriptor or thread leaks during long runs go unseen from outside. The line should also report the open descriptor count and the thread count, measured at the same moment as the other figures.

Today report() formats elapsed seconds, pictures shown, process CPU and GUI-thread CPU into a 160-byte buffer and writes it to m_out. To add descriptor and thread counts, the simplest source on Linux is to count the entries in /proc/self/fd and /proc/self/task. I use a small static helper built on std::filesystem::directory_iterator with the error_code overloads, so a missing or unreadable folder gives a count and no exception. Opening /proc/self/fd takes a descriptor of its own, which shows up in the listing, so I subtract one. The line gets longer, so the buffer grows to 200 bytes to keep snprintf from truncating.

The header's sample line and its description need updating, and the helper needs a declaration there. Whatever parses this line, probably the benchmark, should accept the two new fields at the end. A test should check that a freshly started process reports a plausible, stable descriptor count without the extra listing descriptor, and a thread count of at least one.